Several test support headers each hand-roll the same thread-safe event log: a mutex, a condition variable, a vector of recorded events, and "wait until some condition on the events holds, with a timeout". The copies drift apart in small ways and every new binding test has to write the pattern again. I want this file's event log for novaq tests to rest on the shared recording helper the other binding tests use. Its public behaviour should stay the same: Add, WaitFor with its 60-second bound, All, Count and Clear.

Today EventLog owns lock_, cv_ and events_. Add pushes an Event under the lock and notifies. WaitFor blocks on cv_ for at most 60 seconds until CountLocked(id) reaches n. All copies the vector, Count and Clear take the lock, and there is also a helper that returns the ids in order without progress events 4. The wirra and talvo logs carry near-identical copies of this machinery. Those copies are moving onto a generic zv_test::EventRecorder<T>, which offers Add, All, Clear, size, Where, WaitUntil(pred, timeout) and WaitForNth.

Here the log has no hook and no extra state, so I can inherit from EventRecorder<Event> and not hold one as a member, the way talvo does. The base then supplies All and Clear directly, and I delete my copies. Add stays as a thin wrapper that turns a null text into an empty string. WaitFor becomes WaitUntil with a predicate over the event vector and keeps the 60-second bound. CountLocked turns into a static CountIn over a passed vector. That lets both the waiting predicate and Count (via All()) use it without touching a private lock. Count now works on a snapshot copy, which is fine for tests. The ids-in-order helper probably already goes through All(), so it should still compile, but I'll confirm that.

I drop the condition_variable, mutex and thread includes, provided nothing else in the header needs them. One thing I still need to check is that WaitUntil evaluates the predicate under the recorder's lock and wakes on every Add. Otherwise WaitFor could miss events. The existing novaq tests that wait for ids and compare orders should pass unchanged. A quick test should cover one case where WaitFor succeeds after a concurrent Add, and one where it returns false instead of hanging.